The SCPI LAN subtree has no commands to set or query the instrument's LAN description, its front-panel identify indication, or the mDNS service name. Users need SYSTem:COMMunicate:LAN:DESCription, IDENtify and SERVice, each with a query form, so these can be managed remotely.

Right now the keyword enum stops at TOK_ALL_QUERY = 777, and the sorted keyword list holds 288 spellings of 180 tokens, so DESC, IDEN and SERV can't be parsed at all. I add six tokens, numbered 778 to 783, one set form and one query form per command. Each command gets a short and a long spelling, with and without '?', which makes 12 new entries and brings kKeywordCount to 300. The entries have to go in strcmp order, because the lookup depends on that, so each one lands next to its alphabetical neighbours (after DELETE, after IDBYTE, after SERIALPORT) rather than being appended at the end. kCommLan needs nodes for these tokens, plus records and handlers.

Some edge cases. Description and service replies are quoted strings, and any embedded quotes are doubled. On input, doubled quotes are collapsed back to single ones. The description's length limit applies to the text after that unquoting, not to the raw parameter. Identify takes a boolean. The service name only takes effect the next time discovery starts, the same way a new host name does.

Tests should pin down the new count of 300 spellings, 186 distinct tokens, and 783 as the highest token. They should also check that SERVICE? resolves to 783, and that each new handler has a record.